When a hand ends in the abortive draw "四家立直" (four riichi), the converted events never accept the fourth riichi. Tenhou takes that riichi's stick anyway and carries all four sticks into the next hand. The output therefore shows only three accepted riichi before the draw, while the next hand opens with four sticks on the table. A replay of such a game cannot be consistent.

The fourth riichi should be accepted just before the draw, and only in that case. A riichi whose tile is won on must still stay unaccepted, as today.

Today the walk state keeps a bare `reach_pending` flag. Every discard step overwrites it with `is_dahai && entry.riichi`. At the start of the next `take_step`, if the flag is set, a `ReachAccepted` is emitted, and its actor is taken from `previous_discarder`. When the discard leaves no takes (`takes_left == 0`), the walk goes straight to `hand_over()`, and the comment there says a riichi just declared is then never accepted. That holds for a ron on the riichi tile, and it probably holds for an exhaustive draw too. It does not hold for a four-riichi draw, where Tenhou treats the fourth declaration as standing even though nobody moves after it.

The fix needs the pending declaration to survive until the hand's end, with the seat that made it. Relying on `previous_discarder` at that point is fragile. The field describes the last discard that asked who moves next, and a discard that ends the hand returns through `hand_over()` before any such question. So I replace the flag with `std::optional<Seat> riichi_declarer`. The discard step sets it when a dahai carries riichi. Acceptance reads the seat from it and then resets it. Before, the next discard's overwrite cleared the flag; now the clear has to be explicit.

I put both acceptance points in one helper, `settle_riichi(bool at_hand_end)`. Before each take it behaves as before. After the step loop, and before `emit_hand_result`, it accepts only if the hand's result is a `Draw` whose `four_riichi` is set. That order puts `reach_accepted` ahead of `ryukyoku`, which is what Tenhou's stick count implies. Checking the result, rather than counting riichi inside the walk, keeps the walk free of scoring knowledge. The log already names the draw, and `Draw` is gaining a `four_riichi` field for this. I still need to look at where the hand result is built, to confirm that the field is set from the "四家立直" label. `std::get_if` on the result variant means this file also needs `<variant>` included.

On edge cases: a riichi tile that is won on ends with a win, not a `Draw`, so it stays unaccepted. An exhaustive draw right after a riichi discard has `four_riichi` false, so the declaration is still dropped as before. Any other abortive draw behaves the same way. If no riichi is pending, the helper returns at once, so hands without riichi are untouched. The hand-over comment loses its sentence about riichi never being accepted, and the new reasoning moves to the helper's comment.

Other parts move with this. The simulator has to emit the acceptance before its "四家立直" draw, so that generated games agree with the converter. The replay checker should refuse a four-riichi draw unless all four seats hold accepted riichi. The feature counts can tally these draws separately.

Tests should pin down the corpus hand East 4, honba 2, in the Pantheon file. Its last four events should be "reach 1", "dahai 1 2s tsumogiri", "reach_accepted 1" and "ryukyoku". The hand should hold exactly four `ReachAccepted`, and the next `StartKyoku` should have `kyotaku` 4. On the checker side, a simulated four-riichi game should pass, and it should be refused once the final acceptance is removed.